Concurrent writers to a hive get held up by the administrator's tidy-up after each commit. Today every commit tries to empty the write-ahead log outright, which briefly blocks the next writer. Busy waiters also nap too long and keep missing the moment the lock comes free. Writers should not stall behind this tidy-up. At rest, the database file alone should still hold every committed value.

After a successful commit, `Commit` sets `wait_` to zero and runs a TRUNCATE checkpoint. That mode takes the writer lock so it can reset and shrink the log. While it holds that lock, any other connection trying to write is pushed into `WaitWhileBusy`. The waiter's naps make this worse: 100 µs for the first 20 attempts, then a full millisecond. A writer only holds the lock for a few milliseconds, so a waiter sleeping that long tends to wake after the lock has been taken again.

I'll switch to a PASSIVE checkpoint. It copies whatever the log holds back into the file without taking the writer lock and without waiting on anyone. A reader still in the log only postpones the copy, as before. I keep zeroing `wait_`, though that probably matters less now; whether anything later relies on it still needs a look. The cost is that the log is no longer truncated after each commit. The 1 MiB `journal_size_limit` already bounds it, because once the log is fully copied back the next writer restarts it and cuts it to that size. The last connection to close empties it. I'll reword the comment on `kSetUp` and the header comments to say this instead of claiming the log is emptied after each commit.

For the waiter, I'll keep the 100 µs naps for the first 100 attempts and cap later naps at 500 µs. The total wait still stops at `wait_`.

Tests should pin down three things. Two writers committing back to back both succeed within the wait. After a commit with no reader in the log, the file alone carries the value. A reader left in the log does not make the commit fail.